The small helper that asks an X11 window to close, the way a window manager does, is longer than its job needs. It prints its own usage and display errors and makes an explicit sync call. It should be trimmed to the essentials while still delivering the WM_DELETE_WINDOW request. Its exit status should still tell callers, likely test scripts, whether the send went through.

Today the tool checks the argument count and prints a usage line, then opens the display, printing a message and returning 1 if that fails. It builds a ClientMessage carrying WM_DELETE_WINDOW, calls XSendEvent, then XSync, then XCloseDisplay. The printed messages and the separate sync add bulk without changing what a caller sees. XCloseDisplay already flushes the output buffer, so the request still reaches the server without XSync.

I will fold the argument check and the display open into one expression: open the display only when argc is 2, otherwise use null. Either failure then returns 2, and stdio is no longer included. There is one subtlety. A missing display now exits with 2 instead of 1, so exit 1 means only that XSendEvent reported failure. Whatever runs the tool probably checks only for zero, but that still needs a look. I will note at the close call that it is what sends the event. A check should confirm that the target window still receives the close request and the tool exits 0.